Three transfer problems need fixing. First, when a sample switched from three phases to none keeps its 255-byte phase 1, its end marker is sent alone as the slot's 256th byte. The module answers with the check byte and then the acknowledgement, either together or a little apart. The download currently reports a false "Chyba CRC!" and leaves the next slots unwritten.

Second, a module that keeps sending blocks, each announcing more data, must not make a read grow without limit.

Third, a separator early in the data must not push a slot's length past its buffer.

The existing end-to-end test covers an end marker at the 256th byte where the check byte and the reply arrive in one batch. The untested case is the end marker sent on its own as the 256th byte, with the module's answer split into the check byte and then the acknowledgement. From the symptom, I think the download loop takes the check byte for the acknowledgement. The real acknowledgement is then left in the buffer, and the next step reads it as B1's header reply. That mismatch surfaces as "Chyba CRC!", so slot 3's B1 and slot 4's B2 never reach the module. The fix probably belongs where the download waits after a lone end marker: it must expect both bytes, in order, whether they arrive together or apart.

To pin this down, I build slot 2 the way a user would. I pick three phases with SetItemIndex(2), load 255, 10 and 10 bytes, then switch back to index 0, so only the 255-byte phase 1 remains. Slots 3 and 4 get 600 and 300 bytes. I run the scenario with AckDelayMs set to 0, 5 and 40 to cover a combined answer, a small gap and a larger gap. The test needs its own ModuleRig per delay, because the options go in at Connect. It then checks four things. No dialog appears. The status is texts::Ok1. The module's directory shows lengths 601 and 301 for the later slots, which is the data plus the end marker. No slot is left Modified. The dialog assertion prints the first dialog's text, so a regression shows its message rather than just a count.

The flood case is a different problem. A module that answers every request with another block and keeps announcing more would make the read append forever. The cap should be what one slot can hold, which is the module's memory plus the trailing block every read ends with. With a MemorySize of 65536, a PageSize of 256 and a directory entry announcing 0xFFFFFF, the read should keep exactly 256 blocks. It should then show Samp2, send '!', set the status "Čtení selhalo: B1 – data vzorku poškozena" and unlock the form. I count the 0x2A requests on the wire, expecting 256, to show that no extra block was requested and then thrown away. I also bound Data(3).capacity() so that a reservation sized from the announced length cannot slip through. To avoid racing the final '!', I wait for one more received byte before reading the log.

The third gap is in the existing test of a module announcing more than its memory. It already checks that Data(1) holds 4096 plus 256 bytes and that Phase1Len is 4096. I extend it by putting 0xFF at flash offset 10 and reading again. Phase 1 should end at 10, and phase 2 should run to the end of the bytes, so Phase2Len is over 4000. TotalLen must still be no more than the buffer's size. The earlier damaged read left the slot changed, so the re-read asks the user first, and the test answers with choice 0. The likely cause is that the phase lengths are added up from announced sizes instead of being clamped to the bytes actually held.

For the flood test I also state TotalLen ≤ Data(3).size(). That invariant is the one that matters to every later operation on the slot, such as saving, testing and downloading. A read that fails partway must not leave a descriptor pointing past its data.

The size checks on the module's identify reply are being handled alongside this, with their own link tests. These transfer tests assume a sane memory size and page size; the flood test sets them explicitly through the runner options.